ASCII case folding, letter tests and blank trimming are written again and again across the engine, option, OLE and settings code. Each copy differs slightly, so the rules can quietly drift. One shared definition of these byte rules is wanted so every caller agrees.

The literal finder in this file has its own IsAsciiLetter, which ORs the byte with 0x20 and checks the result against 'a' through 'z'. The constructor uses it to decide which needle bytes to fold to lower case and to mark with 0x20 in fold_mask_. The same letter test, plus upper/lower converters, equal-ignoring-case comparers and trim helpers, also sits in whole_word, pattern_literal, the wildcard matcher, the ini code, the registry reader and the search history. I am folding all of these into one shared ascii_text header under win::ascii and pointing every caller at it, instead of leaving small duplicates in each file.

Here I delete the local helper and call win::ascii::IsLetter. The shared IsLetter has to give exactly the same answer as the removed test: true only for 'A' to 'Z' and 'a' to 'z'. That matters for bytes like '@', '[', '`' and '{', and for bytes at or above 0x80, because the finder ORs in 0x20 whenever the byte is marked folded and the test passes. A test should pin IsLetter on those edge bytes and check that a folded needle still finds mixed-case text.